LWChunk and LWSubChunk carry two copies of the same code. Both hold an id and an id string, declare a pure readData, and run the same body-reading steps: enter the body, call readData, report a malformed body, leave, and count the pad byte. Only the width of the size field differs. Any fix to one has to be made again in the other. This duplication should go, and top-level chunks and sub-chunks must still read, report errors and count bytes exactly as they do now.

Right now each class keeps its own id and idString. Each declares readData and implements read the same way. It reads the size (U4 for LWChunk, U2 for LWSubChunk) and calls reader.enter(size). It records the start position and runs readData. If readData returns a negative value it fails the reader with the "the body of ... at byte ... is malformed" message. Then it leaves the body and returns READ_FAILED if the reader failed. Otherwise it returns the width plus size, plus readPad() when size is odd. The only real differences are the width of the size field and its type. I plan to move the id, the id string, getId, setIdString, getIdString, the deleted copy operations, the pure readData and the shared body routine into a common base, LWSizedChunk. That base sits between LWLoaderComponent and the two chunk classes. Each class's read then only reads its size and hands the width and size to readBody. A template over the size type would also work, but a plain base class keeps the virtual fillObject and readData interfaces simple.

Edge cases to keep: the enter check must now happen inside readBody, because it is no longer done next to the size read. The pad byte is counted only for odd sizes, and the error text must stay the same. LWChunk still keeps its own uint32_t size for getSize. Subclasses that call getId or setIdString should still compile through inheritance, but they need a look. Tests should pin down the byte counts for odd and even bodies of both widths. They should also check READ_FAILED for a truncated size, a body that overruns what remains, and a readData failure, including the reported message.